Undoing a cut has no crash protection. If the process dies while the removed audio is being put back, recovery cannot bring the recording back cleanly. We want a killed undo, like a killed cut, to recover to either the old recording or the restored one, byte for byte, never a mix.

Today the spool class offers only `Start`. It records the point, the tail audio and the trailer, then mirrors the buffer piece by piece through `Store` as an edit fills it, asking for a sync only "soon". That fits a recording that grows. When a cut is undone, though, the whole buffer to reinsert is known before the edit begins. If we spooled it through `Store`, the journal could exist while the spool is still partial or unsynced. So I want a second entry point, taking the buffer, tail audio and trailer as vectors. It writes the fixed header with the buffer's count already set, writes the tail, trailer and buffer, then syncs the file and its folder before it returns.

Ordering is the subtle part. Recovery treats a spool without a journal as a crash leftover. So this spool must be made before its journal, and it must hold a lock (`tryLock`) while it is held, so that a recovery in another process does not take a live spool for a leftover. The total size has to fit in 32 bits. If anything fails, a spool we locked is removed, so nothing half-made remains. Whatever calls this during undo still needs a look. A kill test like the cut one should show that `recover` yields the old or the restored file exactly, including the chunks after the audio.